The map generator window draws "Generate..." as the default button, but pressing Return does not press it. Users expect Return to start generation just like clicking the button, as it does in any dialog with a highlighted default button. Pressing Return while focus sits on another control, such as the terrain popup, should trigger Generate and produce the same result as a click.

Right now `WindowGenerate::_CreateControls0` reaches past the `ui::PushButton` wrapper, casts `generate->widget()` to `QPushButton`, and calls `setDefault(true)` on it. That makes the button look like the default, but Qt probably only honours a default button's Return handling inside a `QDialog`, and this window likely is not one. So the highlight and the behaviour don't match. The fix belongs in `ui::PushButton` itself: it gets `setDefault` and `isDefault`, and the window is responsible for routing Return to its default button. Then `WindowGenerate` can drop the cast and the `QPushButton` include. Other windows that mark a default button would benefit too, and they still need checking for the same cast.

The test should open the window and confirm `PushButton1` reports `isDefault()`. It should then choose entry 3 in `PopupMenuGenerateX` and queue a save answer. Next it sends Return to the `PopupMenuGenerateTerrain` widget, so the key arrives while another control has focus. It should expect exactly one save request with the suggested name "Map3x10", and an output file of 5 + 9·30 + 1 lines. That pins down both that Return fires the action and that the current choices reach the file.